When a parallel loop runs under a raised cancel flag, any band that has not started yet is skipped. The code after the loop still reads every row, so it can read rows that were never written. Every band should run whether or not the work is cancelled. Kernels decide for themselves when to stop early.

Right now RunBand checks Cancelled() before computing its range and returns straight away if the flag is up. ParallelBands passes the caller's cancel flag on to the arena threads, so once one band raises the flag, every band that has not begun does nothing. The loop itself returns fine. But whatever follows a ParallelFor assumes all of its rows were written, and skipped bands leave holes that later code reads. Only the kernel knows where it can safely stop, because it knows what reads its output. So I'll drop the check in RunBand and let each body look at Cancelled() itself. The comment in ParallelBands should then say that a body sees the same flag on the pool's threads as on the caller's.

The header comments for ParallelFor and the cancel scope describe the skipping and need rewriting to match. The test should pin down that all 400 bands run under a raised flag, for both 1 and 4 threads. It should also check that most bands after band 3 observe Cancelled(); a few running on other threads may already be past their check. Outside the scope, Cancelled() must read false again.